Exported CSV files open with garbled accented names (payees, memos, categories) in spreadsheet programs. The programs assume the local code page because nothing in the file marks it as UTF-8. The export should be recognised as UTF-8 when opened directly. The test helpers that read exported CSV back, both the strict reader and the check through Python's csv module, should hold the export to that requirement.

Today CsvText starts with an empty string, and the register export in RegisterCsv does the same before appending the header. The output is plain UTF-8 with nothing at the front, so spreadsheets fall back to the local code page. The usual fix is to start the text with the UTF-8 byte-order mark. I want one shared constant for it in the CSV header, and both writers should start their output string from it. RegisterCsv builds its text with AppendCsvRow, not CsvText, so prefixing only in CsvText would leave it out. Other direct users of AppendCsvRow probably need a look too.

In this test helper file, ReadCsvStrict should reject text that lacks the mark and strip it before parsing. That way a writer that forgets the mark fails, and the mark never leaks into the first header field. The Python check should open the file with the 'utf-8-sig' encoding so Python drops the mark as well. The exact-text test in the CSV tests should expect the three bytes before the header. The round-trip tests then pin down that the mark appears exactly once, at the very start.